The .tb0 station-table reader refuses a :DeltaT below 1 but accepts one longer than a year. It also sizes its value table for whatever counts the header announces, even when the rest of the file cannot hold that many values. Both cases should stop early with a clear message that names the file.

Today `check_header_values` only stops a DeltaT below 1. After that, `READ_RAG_EF` goes straight to `fit_value_table` with `ng` and `nhours`. A header claiming a huge number of stations or data lines then drives an allocation the file could never fill, and an absurd step goes through unchecked. I want two checks before anything is sized. The first stops a step beyond a year, with the message "DeltaT beyond a year" and a console line naming the limit of 8784 hours and the file. The second compares the values announced, stations times `nhours / deltat` lines, against the characters left after the header. Each value needs at least a character and a separator, so counting characters is a cheap bound that works without reading the data.

The product must be taken in 64 bits so that large counts cannot overflow. Zero or negative counts should skip the fit check and be left to the existing handling. The test list should pin both messages exactly: a 8785-hour step, and three lines of two stations in a file with only six characters left, where the comment's figure of 11 characters needed sits well above that. The rdrag label and fixed-column forms and the event-list reader get the same kind of guard.